When a sloped facade's fill is refused, or the fill fails, the facade can be left changed. Its parts are laid and then cleared, even though the warning says the facade stayed as it was. A refused or failed fill should leave a sloped facade exactly as it was, like a plain facade: same parts, same elements, same drawing, same undo history.

Today PutZelvorToCepheFunc wraps ApplyChoice in a try/catch and branches on ReplacesAside. A plain facade returns true, so an exception simply rethrows. A sloped facade returns false because vkiZelvorEgimliCephe::ReplaceScaffold calls PlaceModules in place and only then checks the result with InvalidElement. On a throw the command emits AnaEkranDegisti and calls ThrowIncomplete. On a refusal it emits AnaEkranDegisti, because the parts were laid and then cleared. So the sloped case destroys the old parts, and the refusal warning's claim that the facade is unchanged is false.

The fix belongs in the sloped facade, not in more special cases in the command. ReplaceScaffold should build the new parts aside, with a holder that hears of no change and no mapper. It should check them, and swap them in only when the reader accepts every element; otherwise it deletes them and lets any exception pass on. Once that holds, ReplacesAside is no longer needed. The command can call ApplyChoice directly and lose both the catch and the extra signal. A test should fill a sloped facade with 3 parts, push an undo entry, then apply a choice with an out-of-range base height. It should check that the parts, the elements, the mapper's inputs, the undo count, the base height, the column count and the name all stay the same.